When I export a few images to a single form file (CSV or the other single-file forms) and then import that same file straight back, without editing anything, the import is supposed to be a no-op. Today it isn't. The images get written again, and some values come back changed. These include maker-note numbers and a GPS version of three bytes, which the files hold in a different type or count than the tag registry names. A round trip of an untouched file must leave every image byte-for-byte as it was, and must not rewrite the file on disk.

Right now the single-file import keeps each record's values in a fresh CImiMetadata. In setRecordValue every cell entry is parsed with node->ParseText and added through AddImportedValue, whatever the image already holds. So any value that survives export and re-parse under the registry's type counts as a change. A three-byte GPS version or a maker-note number stored in another type comes back in the registry's type and count, and that rewrites the image. The export side also writes cells with node->GetEditText, not the text the per-image forms use. That makes the exported text drift from what the image's own value shows.

The per-image imports already solve this with CImiImportValues. So I want each record to carry an import-values object built from its image, instead of a bare block. Each entry then goes through that object's ParseText, which tells four outcomes apart. An unparsed entry still lands in notAvailable_. A parsed entry is added with its source text. An entry that matches the file's own value asks for no change. An entry the file's form can't hold exactly is skipped, never written in a different type. If every entry of a tag is "as in file", the tag's values are dropped so nothing is applied. Export should write cells with FormValueText so both directions agree. I also need to loosen Gives. When the form text lost a seconds mark or a blank, re-parsing the image's own shown text and getting the same raw value should still count as giving that value. Before, that case failed whenever no stored text matched. ApplyImportedRecord also needs a look so it writes only when something really changes.

The test should export four fixtures (exif, pentax, canon, nikon) in every form and import them back. It should check that nothing was replaced, that every image logs success, that each inode and all bytes are unchanged, and that no temp files are left behind.